The platform layer reports which user is on the other end of a local socket connection, but no test checks it. We need a test that pins this down on both Linux and macOS. The service relies on that user to decide what to trust, so it matters.

The platform test file already checks error numbers and the executable path. Nothing in it covers peer_user, which reads SO_PEERCRED on Linux and calls getpeereid() on macOS. These two code paths differ, so a shared test is the cheapest way to catch a mistake in either one. A real listening socket with a separate client would mean dealing with paths and cleanup. socketpair(AF_UNIX, SOCK_STREAM) gives two connected ends inside one process with none of that. Both ends belong to this process, so the user reported for the peer has to equal geteuid(), not getuid().

I put both ends in FileDescriptor objects so they are closed when the test ends. The test should check that the call succeeds, printing the error text if it does not, and that the uid matches. It should also check the failure path: passing -1 must give a result that is not ok, not a made-up user such as 0.